When a solid archive is created, files go into the solid stream in whatever order they were collected, so files of different kinds end up mixed together. That wastes compression, because similar files packed next to each other compress much better. Solid archives should group files of a kind together, while non-solid archives keep their current order.

Right now runAdd gathers `entries`, checks the comment script with scriptHasFindings, and then opens the temporary output and writes the entries in collection order. That holds whether or not `line.solid` is set. With a solid stream, the compressor's window carries over from one file to the next, so the order matters. Interleaving text, images and binaries throws away matches that neighbouring similar files would give. I'll reorder only when `line.solid` is true. Non-solid archives compress each file on its own, and reordering them would only change the listing for no gain.

The ordering logic goes in a separate solid_order module that works on a small SolidItem holding a name and a directory flag, and returns indices. That keeps it independent of SourceEntry and easy to unit-test. A helper, inSolidOrder, maps those indices back onto full entries. The reorder has to happen after scriptHasFindings, so the script checks still see the original entries. Directories are passed along so solidOrder can probably keep them ahead of their contents. Tests should pin down three things: the result is a permutation with no lost or duplicated entries, same-extension files end up adjacent, and the order is deterministic for the same input.